The scenario reader's bad-input test accepts any result for rows marked -2, as long as reading finishes. Nothing checks that the scenario left behind is coherent. A half-read scenario that cannot be saved and reopened unchanged would still pass. The test should catch that.

Today `TestScenarioFile::badInput` reads each row's text into a fresh `VX_Scenario`. It compares the result code only when `number` is not -2, and the unit count only when `units` is not negative. A -2 row proves only that reading terminates. Garbage input could leave players or units in a state that `FileText()` writes out but `Read` rejects. It could also leave a state that comes back different, and the test would not notice. I want every -2 row to carry a round-trip requirement. I will write out the text of what was read, read it into a second scenario, and require a 0 result and identical `FileText()`.

Guarding on `doc.Players.Count() > 0` matters. When nothing usable was read, the empty document probably does not form a valid file on its own, so a round trip there would fail for the wrong reason. The check should apply only when something was actually read. If a row now fails, the reader or writer needs fixing, not the test.